The AVI writer can store palettised video but has no way to record a palette change partway through a stream. Movies whose colour table changes over time therefore cannot be written. Callers need to be able to emit a palette-change chunk for a video stream that readers recognise. The stream header should be marked as having format changes, and the chunk should be indexed so that tools using idx1 find it.

Today the writer offers WriteAudio, video frame writing and WriteRawChunk, which writes an arbitrary chunk under the given id via WriteChunk(-1, ...) without associating it with any stream. A caller could write a "##pc" chunk through WriteRawChunk, but the stream's dwFlags would not get AVISTREAMINFO_FORMATCHANGES. As far as I can tell, the chunk would also never be indexed, so idx1-based readers would miss it. I'm adding a dedicated method that accepts only video stream indices and returns AVIERR_BADPARAM otherwise. It keeps the two-digit stream prefix from s.chunkId and replaces the high-order type bytes with 'p','c'. It then sets the format-changes flag on the stream header.

The index entry has to be added after WriteChunk returns. That call may first open the movi data or start a new RIFF list, and idx1 covers only the first RIFF. So I add an entry only while m_riffs.size() is 1. I compute the chunk offset back from m_pos, subtracting the header, the data and the pad byte for an odd size. I make it relative to moviPos + 8, or to the file when idx1RelativeToFile is set. The flags are AVIIF_NO_TIME with no samples counted. Tests should cover a non-video or out-of-range stream, an odd-sized palette (for the padding), both idx1 offset modes, and a round trip through the parser. Reading the file back should yield the change in paletteChanges and in AVIStreamReadFormat at later positions.